The rig-control source no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces, and short `case` labels keep their `return` on the same line, which the style no longer allows. Running the formatter therefore reports differences in this file, so unrelated edits pick up formatting noise and reviews get harder. The file should be brought in line with the current style, as the rig tests and the delay benchmark are, so that formatting is clean. Behaviour and every user-visible string, including the rig status texts, must stay exactly as they are.

The code itself is correct. Only its layout no longer matches the style the formatter now applies. A few statements are too long for the narrower column limit: the `getnameinfo` call in `ResolveHost`, the "cannot open" message in `SerialDeviceUsable`, the `SetConf` chain that builds `confOk` in `Connect`, and the conditional message after `rig_open` fails. The switches in `RigSpecText` and `RigStatusText` also put each short `case` and its `return` on one line, and the current style wants the `return` on its own line.

The likely cause is that the formatter settings were tightened after this file was written: a smaller column limit and no short case labels on a single line. The file was never reformatted afterwards. The rig tests and the benchmark that measures rig link delays have the same problem, with overlong helper one-liners, table rows and `printf` calls, so I'm bringing them into the same style at the same time.

I'm letting the formatter make the changes rather than rearranging code by hand. The `getnameinfo` line ends up with a lone `0` wrapped after `==`, and hoisting the call's result into a named local would read better. But that is a real code change mixed into a formatting pass, and the next formatter run could still reshape it. Keeping the pass purely mechanical means a reviewer only has to confirm that whitespace and line breaks moved. It also means the formatter will leave the file alone from now on. The same applies to `confOk`: the formatter repacks the conjunction so the `timeout` and `retry` calls share a line. That looks odd, but short-circuit order and meaning are unchanged, so I'm accepting it.

The part that needs care is the string literals. None may be split or reworded, because other code compares them exactly. The benchmark waits for `StatusText()` to equal "Rig: no answer". The main window matches the link state against `RigState::Link` values and replaces the "Rig:" prefix when showing Japanese. The "no permission: is the user in group dialout?" hint and the "nothing answers at" and "the rig does not answer on" messages also reach the user. So I'll check that each literal is identical after formatting, including the space before the parentheses of the not-connected text. The ternaries keep their operands and their order, and each switch keeps its trailing `return std::string()` after the cases.

Nothing else in this file has to change. No declarations, includes or signatures are affected. I still need to look over the rest of the file for other overlong lines the formatter catches, and make sure the whole file is formatted in one pass rather than only the spots I noticed. The main window's status handling changes separately for the Japanese labels. That change depends on the status texts produced here staying exactly as they are, which is one more reason to keep this pass free of behaviour changes.

For verification, the existing rig tests should pass untouched. The parsing table already checks that `RigSpecText` produces "rigctld:127.0.0.1:4532"-style strings and the "hamlib:" serial form, and the fixture tests exercise `RigStatusText` through the live link. The benchmark's wait on "Rig: no answer" is an indirect check that the status string is unchanged. Beyond that, the useful check is the formatter itself: after this change it should report no differences for this file, the tests or the benchmark.